When the log database is held by another program, such as an SQLite file locked by another process or an Access database in use elsewhere, every failure from the ODBC connection reaches the rest of the program as a generic database error. Callers cannot distinguish "someone else has the database right now" from a real fault, so they cannot tell the user to close the other program and try again, or retry the work. Failures caused by a busy or locked database should be reported as such, and every other failure should be reported as it is today.

Right now every failing step in the ODBC connection throws a CDbException built from errorText() of the QSqlError. That covers the cursor's next() when lastError() is valid, exec(), select(), selectByKey() at both prepare and exec, the COUNT(*) checks and the UPDATE in update() and updateIfUnchanged(), and beginTransaction(), commit() and rollback(). The message is all the exception carries. CDbException can already take a Cause, with Busy and Other as values, but this file never passes one. A lock conflict therefore looks the same as a syntax error or a missing table.

The driver already reports why a call failed through QSqlError::nativeErrorCode(). The SQLite ODBC driver passes SQLite's own result codes through: 5 is SQLITE_BUSY and 6 is SQLITE_LOCKED. The Access database engine uses its own numbers for "in use", "locked by another user", "couldn't lock table" and similar errors: 3006, 3008, 3045, 3050, 3188, 3197, 3202, 3211, 3218, 3260 and 3261. Some drivers report the code with a leading minus sign, so I trim whitespace, strip one leading '-', and compare the result as a string against a static list. Codes come back as text, so comparing strings avoids parse failures on values that are not numeric.

I put the classification in a single local helper, Failure(const QSqlError&), that returns the CDbException, and every throw site that reports a QSqlError calls it. The other way would be to check the code at each call site or only in transactional calls. That is tempting, because locks usually show up at beginTransaction or commit, but SQLite can return BUSY on a plain SELECT or UPDATE, and Access can refuse a prepare on a locked table. Routing every driver error through one place makes the rule the same everywhere. The helper returns the exception and the caller throws it. That keeps `throw` visible at each site and lets the compiler see that control stops there.

Some throws in update() stay plain CDbException: "no longer in %1" when numRowsAffected is neither 1 nor -1, and the row-count message. Those are the program's own findings, not driver errors, so they keep the default cause. An empty or unknown native code falls through to Other, so drivers that give no code behave as they do now. One edge case is rollback(), which can now throw Busy, and callers that catch around rollback should still work because the type has not changed. Another is that a numeric code could clash between SQLite and Access, because the list mixes both engines. 5 and 6 are low, and in Access they mean other things, such as "invalid procedure call". That is unlikely to come up through ODBC, but the list is a heuristic. The comment above the helper should name both sources so the list can be maintained.

Callers probably need a look to see what they do with a Busy cause, for example the import run telling the user, or retrying. That work is outside this file, and I am not assuming it already exists.

A test should cover the code check without needing a real locked database. It should check that "5", "-3260" and " 3218 " come out as Busy, that an empty code and an unrelated one such as "1" come out as Other, and that the message text still equals errorText(). If the test setup allows it, a second connection holding a write lock on an SQLite file through ODBC should make beginTransaction or exec throw with the Busy cause.